The console's MIDI device info only knows the device byte and system parameters. A parameter request can therefore reach only the system block. Mapping console parameters to and from SysEx needs the console's live parameter store, and nothing supplies it. There is also no way to answer the link-control reads the console makes: code 5 for the current scene number, and codes 6–17 for whether the scene memory and each library hold locked entries. The link should pass the console's current view and these link-control values to the device info. Then remote reads and SysEx mapping would return real console data instead of nothing.

Right now CConsoleLink builds m_devInfo from two positional callbacks. The first returns the receiver's device byte. The second reads the system store through GetCurrentSystemValue. The device info now has two more inputs. One is a `current` live view, which it uses for console parameter mapping and default reads. The other is a `linkControl` callback, which it calls for ids in the link-control block with the low byte as the code. Four fields passed by position would be easy to get wrong, so I'll switch to designated initializers. For `current` I'll pass &m_currentView, the view the screens already read. I should probably check that m_currentView is constructed before m_devInfo, or at least that only its address is taken here.

For link control I'll write a free helper, LinkControlValue, next to GetCurrentSystemValue. It reads EmuGetConsole().libraries, so it needs the EmuConsoleServices header, and it returns 0 when no library services exist. Code 5 returns GetCurrentSceneNumber(). Codes 6 through 17 each map to one library number through a 12-entry table that follows the console's order: scene memory, effect, GEQ, channel, AUX/MTX/MAIN, gate, compressor, EQ, limiter, input and output patchbay, then KP-9. Each returns HasLockedEntry(...) as 1 or 0. The console's lock order differs from library numbering, so a table is clearer than arithmetic. Codes outside the range, negative codes, and codes past 17 return 0.

A test of the device info itself can stub linkControl and check that ReadParam passes the low byte through. For example, id 0x19000005 should reach code 5. The table order in this file needs its own check. It would install fake library services, then confirm that code 5 gives the scene number and that a lock in a given library shows up under the right code. It should also confirm that missing services and unknown codes give 0.